The low-level file helpers behind atomic writes, appends and size-limited reads still report failure in older ways. Some return a bare message where an empty string means success. The append opener returns -1 and fills in a reason through a pointer. Callers have to remember each convention and convert to the Status or Result that the public functions already return. I want every helper here to report its outcome the same way, with the reason travelling with the value. Every message a user sees, and every case that is refused, should stay exactly as it is today.

Today the public entry points here, writeFileAtomically, checkAppendable, appendWhole, readWholeFile and readableFileSize, already return Status or Result. The helpers under them do not. refusalToReplace, replaceWith, writeAll, replaceLink and openForReading each return a QString, and an empty string means everything went well. openForAppending returns a descriptor or -1 and writes its reason through a QString pointer. So each caller declares a local string, checks isEmpty() and wraps it in Status::refused. writeFileAtomically even returns the string from replaceWith and replaceLink inside braces, which probably works only because a Status can be brace-built from a string. That is easy to misread, and it breaks if Status ever changes.

The cause is only that these helpers do not follow the Status/Result convention. The fix is to have each helper return Status, or Result<int> for the append opener, and build Status::refused at each point where it fails today. Callers then test ok() and either forward the error or return the helper's result directly. A caller that adds context still wraps it, as in Status::refused(cannotWrite(path, written.error)). I could keep the strings and add small converters at the public boundary. That would leave two conventions side by side, and the pointer out-parameter would survive. Since the surrounding code is moving the same way, with unknownKeys and readText returning Status and Result and the image folder's preparation carrying a status, returning the types directly is the consistent choice.

The unchanged messages matter more than the new types. Every refused path must still pass through cannotWrite or cannotRead exactly where it does now, and must not be wrapped a second time. Where writeFileAtomically can now return replaceWith or replaceLink as is, those helpers already add cannotWrite themselves, so the caller must not add it again. For openForAppending, the path that fails after fstat used to set the reason and then close the descriptor. Now it closes first and returns kindOf(status.st_mode). close does not touch status, so the text is the same. appendWhole and checkAppendable take the descriptor from opened.value only after ok(), and checkAppendable still closes it.

One subtle point is an empty error text. Under the old convention, a helper that returned an empty errorString() counted as success. Whether Status::refused with an empty message counts as not ok depends on how ok() is defined, and that still needs a look. If ok() just tests for an empty error, the behaviour is unchanged either way.

The non-Unix branch needs the same treatment: its own refusalToReplace on QFileInfo, writeAll on QFileDevice, and replaceLink on QTemporaryFile. In the QSaveFile path, cancelWriting still has to run before the refusal is returned. The other files changing in step follow the same pattern. The image folder gathers refusals into one status, and the disk-fault test now reads prepared.status.error and a Result from readPassword. Any other callers of these helpers inside this file have to follow along.

Tests should pin the user-visible texts. These include refusing to write over a folder, a FIFO or a device, and refusing a read-only target. They also include appending to something that is not a regular file, with and without creating it, and reading a file over the limit or a FIFO. A successful atomic write should still be checked to keep the file's mode, and a replaced link should become a regular file. The existing disk-fault tests compare whole messages, so they should pass without changes apart from the renamed field and the Result from readPassword.